The flow graph's "Graph options" and "Copy graph" commands and its correlation label cannot be put on the graph page's toolbar. The commands also have no icons. Once they are on a toolbar, the correlation readout must still appear only when fitted lines are shown and must follow the current sites.

Today FlowGraph creates GraphOptionsAction and CopyGraphAction as text-only actions. CorrLabel is a plain QLabel owned by the owner widget. DrawGraph shows or hides that label directly with setVisible, depending on Options.ShowLines. If I place the label on a QToolBar with addWidget, the toolbar wraps it in an action. Calling setVisible on the widget itself then probably no longer works as intended, because Qt expects such a widget to be shown and hidden through the returned action. So I will keep that action in corrLabelAction_. All visibility changes will go through one private helper. It toggles the action once the label is in a toolbar, and the widget otherwise, so hosts without a toolbar behave as before.

AddToToolbar adds both actions and then the label. It reads the label's current hidden state first and applies it through the new action, so the label keeps its state when it moves into the toolbar. The actions get icons from ToolbarIcon24. A test should add the three items to a toolbar and check the count and the "Copy Graph" tooltip. It should then check that CorrLabel becomes visible with non-empty text when ShowLines is on, and hides again when ShowLines is off.